After the library is exited with TzExitLib, the client's pooled server connections stay open, each still authenticated as whoever last used it, so a later initialisation in the same process can take one over. Exiting the library should close every pooled connection that no request still holds.

Today the services table lets the client make, delete and purge its connection pool, and hand a connection back. The purge only drops connections that are both unused and past their idle limit. TzExitLib just calls Uninit, so nothing closes the rest of the pool, and an idle, authenticated connection survives into the next initialisation. I'll add a pool-emptying entry to the services table, backed by a list method that drops every connection not in use, whether or not it is idle-expired. It is best to share the loop with Purge behind one flag rather than copy it.

I call it from TzExitLib after Uninit, not from inside Uninit. Uninit also runs at process end, after the TLS library may have freed what a TLS close needs. A connection still held by a command running elsewhere has to stay. A test should check that free connections are gone after exit and held ones remain.